When the store tidies the planner's change log, it can prune the newest entry if that entry's row no longer exists. The next number then starts again below where readers already stand. A sibling app's later write is then not seen as a change: readers fall back to rereading every row on each read until the numbers catch up. Numbers should never be handed out twice, so that a write made after a prune is still read as a single change.

The prune statement in tidyLog deletes from planner_changes every entry in the range above floor and up to upTo whose id no longer exists in things. Nothing keeps the highest seq, so a log made only of purged or gone rows can be emptied. The next number is probably counted from the largest seq still in the table, so an empty or shrunk log gives out numbers again below a reader's stored position. Then changesSince(first->seq) cannot tell what is new and, as the tidyLog comment now says, readers read every row at each read.

The fix I want is to keep the newest entry whatever its row, by adding the condition seq < (SELECT max(seq) FROM planner_changes) to the prune. Another way would be a separate counter table or AUTOINCREMENT. But the log is already the counter, and keeping one orphan row is cheap and needs no schema change. The cost is that one entry with no matching row can stay in the log. Readers have to tolerate that, and the existing code probably already handles log entries for rows that have gone.

The tests must change to match. In WhatWasWrittenWhileNoPlannerRanIsPrunedAtTheNextStart the log now keeps 2 entries, P1's and the newest. After a changesSince(0), an insert of T1 must come back from changesSince(first->seq) as not whole, with exactly one row, T1. In ManyOldTombstonesArePurgedInBoundedSteps, at most 1 orphan entry may remain.